Several source lines run past the project's line-length limit. One example is the row-size check in the bitmap decoder that throws "bitmap rows cut short". They should be wrapped to fit so the code reads and diffs cleanly and formatting checks stay quiet. No behaviour should change.

In decodeBitmap, one line holds both the bounds check and the throw. The check tests whether dataAt exceeds b.size(), or whether stride times height exceeds the bytes left after dataAt, and then calls refuse("bitmap rows cut short"). That makes the line longer than the width the rest of the code keeps to. Other files that change alongside it get the same kind of rewrap: long argument lists, ternaries and lambdas broken across lines. So this is probably one formatting pass across the codebase, not a fix to this function alone.

I move the throw onto its own indented line under the unchanged condition and add no braces, which matches the single-statement style around it. I could split the condition itself instead, but the condition alone fits, so breaking before the throw is the smallest change. The comparisons, the uint64_t casts and the message text stay exactly as they are, so refusal of short data and overflow handling are unaffected. No new test is needed. The existing decoding tests, including one that feeds truncated rows if there is one, should still pass unchanged.